When a file's output is still being saved and the same pass then reads that output under another name, it can read the file before it is written. This happens when the name goes through a symbolic link to the output's folder, through a link to the output file itself (even one that points at a file not yet made), through a save folder set by a linked name, or when working in place through a linked folder. The pass must treat every name that reaches a pending output as that output, and read it only once the save is done.

Today SavesAside decides whether a path is still being written by comparing strings. touches returns true when a started save's target equals the path exactly, or when the file IDs match. But touches only computes the ID when replacing_ is above zero, and a new output has no inode to compare anyway. start's waiting checks also compare raw target and source strings. So when a second queued input names the first output by another route, such as in/link/a[fixed].txt where link points at dir, or alias.txt linked to dir/a[fixed].txt, the strings differ, the ID check does not help, and the read can run ahead of the slow write.

The fix is to give every path one canonical name, a key, and compare keys. realpath on the whole path cannot be the tool, because the output usually does not exist yet and realpath then fails. So fileKey resolves the folder with realpath and appends the last component. If the last component is itself a symlink, it is followed first, because a save writes through it. When the link dangles, as alias.txt does before the pass makes its target, realpath fails. In that case fileKey reads the link with readlink, joins a relative target to the link's folder, and recurses. The recursion is capped at 40 links so a loop ends. If nothing resolves, the path is returned as is. Matching on file IDs alone would miss every output that does not exist yet, which is the common case the existing comment describes.

Keys are cached in a mutable keys_ map inside keyOf. touches is const, and repeated lookups would otherwise cost a realpath each. The cache assumes the pass's folders do not move while it runs, and I'll note that in the header. I still need to check that keyOf is only called from one thread, since it mutates the map. start then stores the keyed target and source. Its conflict checks (same target, target equals another's source, and the reverse) must compare keys too, so an in-place save through a linked folder waits on its own source. targetId stays as idOf of the raw target.

The edge cases shape the test rows. A hard link is different in kind. The save replaces the file rather than writing into it, so the hard link keeps the old content, and the second read should see "old". A whole save folder given by its linked name (prefSaveType absolutepath with prefSavePlace through a link) must match the real folder name the second item is dropped under. Resolving the folder covers this. It also covers a temp directory that sits under a link, because both sides resolve the same way.

The test runs with SlowDisk holding back the first output, a[fixed].txt, or a.txt in place. The dictionary maps foo to foo!, and two files are queued. It then checks that no messages appear, that filesDone is 2, and that the first output holds foo! when there is a template. The second output must hold foo!!, proof it was read after the write, or "old" for the hard link.

The rows are a folder link, a file link, a hard link, in place through a folder link, and a linked save folder. Together they pin down each way the folder or the file itself can be reached by another name.